Keyboard players cannot jump to the first or last choice of the focused group, and they cannot press a die directly. A screen reader is also not told where the game's focus rests when the scene gets the keyboard back from a menu, a dialog or another window. Home and End should move within the focus's group, the keys 1 to 5 should press dice 1 to 5, and focus returning to the scene should be announced.

Today FocusKey maps only Tab, the arrows, Space, Return, Escape and the throw key to GameKey values. Anything else returns -1, so Home, End and the digits never reach the game as keys. The digits still arrive as characters through onChar, which lets a name typed on the setup screen keep its digits. I will map Qt::Key_Home and Key_End to the new GameKey::Home and End. I will map Key_1 through Key_5 by offset from GameKey::Die1, which relies on Die1 to Die5 being consecutive in the enum. Whether a digit presses a die or types a character stays the game's decision, for example while a name is being edited. Keypad digits with Shift probably arrive as other key codes, so they are not covered here.

SceneWidget has no hook for regaining focus, so I will override focusInEvent. It calls the base first, then an optional onFocusIn callback. MainWindow can defer that callback so the focused control is reported after Qt announces the widget itself. Tests should check three things: Home and End within a group, that digits press no die on the setup screen, and that the key 4 presses die 4 wherever the focus rests.